The generation benchmark is meant to time a window generation on one and on two coding threads for a DBF, a text and a CSV base. Two-thread figures mean little on a shared machine unless they sit beside how much parallel capacity the machine actually has at that moment. That measurement exists today only inside one benchmark program, so another benchmark cannot report it. It should be usable from any benchmark, so that every threaded timing can be read against what the machine could deliver when it ran.

Right now the CPU-bound probe lives in an anonymous namespace in another benchmark source. It has two parts. spin() runs a xorshift loop that touches no memory. parallelCapacity() times one spin alone and then N spins on N std::threads, keeps the better of two repeats for each, and returns N × t1 / tn. It takes its timestamps from a local now() helper. The generation benchmark now needs the same figure to put next to its one-thread and two-thread window runs. Copying the code would leave two versions that can drift apart, so I'm moving both functions into the shared bench header as inline functions in namespace bench. The original file then just pulls them in with using-declarations.

The header can't rely on that file's now(), so I'm giving it its own monotonicSeconds() built on clock_gettime(CLOCK_MONOTONIC). That needs <time.h>, plus <thread>, <vector>, <algorithm> and <cstdint>. I'm also adding calibratedRounds(seconds), which takes the guessing out of the round count. It starts at 1<<24 and doubles until a single spin takes longer than the requested time, and it stops once rounds go past 1<<34 so a very fast or odd clock can't make it loop forever. The result keeps the signature parallelCapacity(n, rounds), so the existing caller is unaffected.

A few details matter. spin() writes to a volatile sink so the loop isn't optimised away. Both timing minima start at 1e9, and two repeats reduce noise. If another process is busy, tn grows, and the ratio then shows less than N, which is exactly the point. A check should confirm three things: the moved code still links from its first user with no duplicate symbols, calibratedRounds returns within its cap, and on an idle machine capacity for n=2 comes out close to 2.